When a decoded run carries no usable timestamps, or a corrupt one far outside any plausible song length, the decoder still takes its starting sample position from those bounds. That yields an absurd or overflowing timeline position. It should fall back to the first packet timestamp instead, so playback positions stay sane.

In align_run, next_at_ comes from ceil(low - 1e-6) whenever low <= high. The only other path is the first_pts fallback, and it runs only when first_pts isn't AV_NOPTS_VALUE. The comparison alone is too weak. If low and high are probably open bounds such as infinities because no frame had a timestamp, then low <= high can still hold, or the values may not be finite at all. A garbage pts can also give a huge finite low. In either case, casting ceil(low) to int64 is meaningless or overflows.

I'll tighten the guard so it needs both bounds finite and |low| under a fixed ceiling of 1e15 samples. That is far beyond any song at any sample rate, but still well inside int64 range. Anything outside falls through to the existing first_pts branch, and I'd rather reuse that path than clamp to a wrong value. Tests should cover three runs: one with no timestamps, one with an enormous pts, and one normal run, which must still align to ceil(low).